Today the set of fitting methods is fixed at five. Every place that walks the models names each record by hand, including warranty loading, the calculation run and CLI output. A method added beyond the standard five has nowhere to keep its result, and it would be missed when results are reset or looked up. The analysis state should hold results for any number of methods, so new methods can be added without editing every caller.

AnalysisState now holds exactly five named records: ModNewton, ModSpir, ModSmirn, ModGen and ModML. Code that needs "every model" spells out all five. The warranty loader does this when it clears Executed. Code that needs a record by name goes through a separate table of member pointers. The calculation run is becoming table-driven, with a method list run in order and a record resolved per method. So the state needs a place for records that belong to added methods. It also needs one way to find a record by its name and one way to visit every record. I'll add a map from record name to Mod_Weib with a transparent comparator, so string_view lookups don't allocate. I'll keep the five members as they are, because much code still reads st.ModSpir and similar directly. ModelNamed checks the five standard names first, then the map, and returns nullptr for an unknown name. ForEachModel visits the five, then the map entries.

The loader should call ForEachModel so added methods get reset too. A test should check that after loading, every record, including added ones, has Executed false. It should also check that ModelNamed resolves both kinds of names and returns null for an unknown one.